The DAO execute log and the SQL Server statement log each carry their own copy of the same machinery: a mutex-guarded list of texts, a count of open logs, clearing when the first log opens, and a locked copy on read. I want one shared implementation behind both. ExecuteLog and StatementLog must behave exactly as they do now for tests and the demonstration, so the two logs stop drifting apart and future logs can reuse the same code.

Today Database::Execute takes the lock on a file-local Log and appends the text only while its keepers count is above zero. The ExecuteLog constructor increments keepers and clears the texts when it goes from zero. The destructor decrements it, and texts() returns a copy under the lock. The sqlserver Diagnostics struct repeats the same pattern with its logs counter and record() function, and only its faults map is actually specific to it. I'll move the counting, clearing and copying into a shared recorder in the oleaut area, and make each log type a thin subclass that binds to its own recorder. Database.cpp then keeps only a function returning a function-local static recorder. Execute records into it before running the SQL, and the mutex include goes.

The important edge cases are the current semantics. Nested logs share one list and must not clear each other. Texts executed with no log open must be dropped. Reading must be consistent while other threads write. The shared base also has to keep copying disabled. Tests should open one log, run two Execute calls and check the order. They should check that a second, nested log sees the same list. They should also check that a fresh log opened after both close starts empty. The same checks should run against StatementLog.